When the main thread blocks acquiring an in-process address lock that another thread holds, Ctrl-C does nothing: the KeyboardInterrupt only arrives once the lock frees or the timeout runs out. With no timeout, the program cannot be interrupted at all. A blocking acquire in the main thread should end promptly with the interrupt and leave the lock untaken. Timed waits must still give up on schedule, and waits in other threads must behave as before. Separately, a failing item lookup in the lock's mapping must raise its error instead of reading as "key absent".

Today `AddressMutex::acquire_for` first makes one attempt. It then gives up the interpreter lock with `nb::gil_scoped_release` and waits on the condition variable, either with no end or through `wait_for` with the requested seconds. Python runs signal handlers only in the main thread, and only when that thread gets back into the interpreter. So a SIGINT that arrives during the wait sits pending until the wait returns. An unlimited wait on a lock nobody frees therefore cannot be interrupted. The Redis-backed lock already copes with this: its `pause()` sleeps a short while without the interpreter lock and then calls `PyErr_CheckSignals`. The in-process lock needs the same kind of behaviour.

My plan is to wait in slices and check signals between them, but only when the calling thread is the one that runs handlers. I find that thread by comparing `threading.main_thread().ident` with `PyThread_get_thread_ident()`. If the ident is None, I treat the thread as not the main one. I bind `threading.main_thread` lazily, the way `lock_object_cls` is bound, and fetch it once at module load so a failure shows up early. The check runs per call, because the same lock object is shared across threads. Polling in every thread would wake worker threads for nothing. So a non-main thread with no limit keeps the single plain `cv_.wait`.

To keep slicing from stretching a timed wait, I compute one `steady_clock` deadline up front and call `wait_until` with the earlier of that deadline and now plus `kSignalCheckSeconds`. Repeating `wait_for` would drift. An unlimited wait, meaning a negative value or one beyond `kLongestWaitSeconds`, uses `time_point::max()`, and the existing clamp still keeps the arithmetic from overflowing. Each slice takes the inner mutex without the interpreter lock, then sets `held_` if the lock is free. That keeps the rule that the inner mutex is never held while calling into Python.

After a slice, with the interpreter lock back, I return true if the lock was taken. I return false if the deadline has passed. Otherwise I call `PyErr_CheckSignals` and turn a failure into `nb::python_error`, so the lock is never taken when a handler raises. A timed wait that expires at the same moment a signal arrives returns false. The pending signal should then still be handled on the next check, probably once control is back in Python. The zero-second and free-lock fast paths stay as they are.

I switch the release to `py::ReleasedGil` from `py/gil.h`, which the Redis file now uses too, so both files release the interpreter lock the same way. While I am here, `lookup` has a hole. When `PySequence_Contains` says yes but `PyObject_GetItem` fails, `nb::steal(nullptr)` produces an empty object, which callers read as "absent", and an exception is left set. I want it to throw `nb::python_error` instead.

Tests should check several things. With another thread holding a lock, a main-thread `acquire` with no timeout should raise KeyboardInterrupt soon after `_thread.interrupt_main()` or a real SIGINT, and the lock should still be held afterwards. A timed main-thread wait should still return False at roughly the requested time. A worker-thread wait should still succeed when the holder releases. Releasing from another thread should wake a sliced waiter. Finally, a mapping whose `__contains__` is true but whose `__getitem__` raises should surface that exception.